The Qt sources emit signals with two spellings: `Q_EMIT` in some setters and `emit` elsewhere. We want a single convention across the recording scene, microphone picker, content picker and window border code. One spelling makes the code easier to read and keeps future edits consistent.

Today `StartRecordingScene`'s setters (`setIsHoveringStartSession`, `setUseGradientWindowBorder`, `setCursorShape`) guard on a changed value, store it, then use `Q_EMIT` for the notify signal. The same `Q_EMIT` spelling appears in the microphone picker scene and rows, the microphone view model, `WindowBorderModifier` and `ContentPickerModel`. Both macros expand to nothing, so the choice is purely stylistic. I'm standardizing on the plain `emit` keyword because it's the common Qt idiom and reads naturally.

`emit` only works while Qt keywords are enabled. If the build defines `QT_NO_KEYWORDS`, or some header in the project depends on `emit` not being a macro, this will fail to compile. That still needs a look before I switch everything over. The rename has no behavioral effect: each guard, assignment and later call such as `scheduleApply()` stays exactly as it is. No new test is needed beyond the existing build and signal tests passing. I'll also grep for any remaining `Q_EMIT` uses so the convention is complete.